The app should show desktop notifications about the accounts, and users need a way to turn them off with `--no-notify`. The headless process must stay lean. Without a window it should not load the D-Bus library. It should load libsystemd only when a service manager is listening. That keeps a process without a window as small as it is today.

Today the test checks that QtCore is always mapped, and that QtGui, QtWidgets and the window module are mapped exactly when a window exists. Notifications will probably go over D-Bus. If QtDBus were linked into the executable, it would be mapped even with no window. So the notification code belongs with the window libraries, and the test's list of patterns gains `/libQt6DBus\.so` next to Gui, Widgets and the module. Each pattern must be mapped if and only if `window` is true. That pins the new dependency to the window side, in the same way the existing libraries are pinned. The command-line side also gains a `noNotify` option that is parsed into the result.

libsystemd needs its own check. The D-Bus library brings it in when a window exists, so asserting its absence there would be wrong. I only assert that it is not mapped when `window` is false. That fits the rule that without a window it loads only when a service manager listens. The test probably runs with no manager listening, and I still need to confirm that for the test environment. Otherwise the assertion would fail for reasons unrelated to this change. I also update the header comment so it says four libraries instead of three.